When a rename in the contents tree is refused because the library can't store it just now (an import is running, or another program is writing), the box says nothing was saved. Yet an editor stays open holding the typed name, and it can store that name later when it is committed again or loses focus. A refused rename should end the edit, and the label should keep the stored name.

Today the delegate's setModelData uses an m_committing flag only to stop the focus-loss commit that happens while the refusal box is up. For a NotStored outcome, afterLabelEdit calls editAgain, which queues a call that reselects the node and opens a fresh editor with the typed text. That editor, or the original one that stays open, commits again later, once the library is free. That contradicts the box. I'll drop editAgain and mark each QLineEdit with a property the first time it commits, so any later commit from that editor, whether on focus loss or on close, stores nothing. Whenever afterLabelEdit refuses, I'll emit closeEditor with RevertModelCache, so the label shows the stored name.

The import-busy test therefore no longer needs to find a leftover QLineEdit and press Escape on it. Instead it should check that no index widget remains on a2f2c2 and that the label still reads "tokenize". The pane tests should cover both an import and another program holding the write, each with Enter and with a bare commit.